The sensitive decoder still copies badly in deep noise (around -9 and -12 dB). After it has learned a station's fist, its key decisions still know only a shortest mark or space and a price per change. They do not use the dot, dash and gap lengths it has measured, so noise-lifted frames become marks and weakened marks become spaces. The band search also misses weaker stations. Once a fist is known, decisions should favour durations that fit it. Weak keyed stations should be found in the band, and noise alone must still print nothing.

Today `Adapter_vitesse` resizes the matched filter from the unit and calls `decision_.Regler` with a minimum duration (`kDuree_min_par_unite * unite`), a look-ahead, and `kCout_changement`. That stays true once `temps_appris_` is set. The per-frame evidence in `Traiter_trame` is the mark likelihood times `kPoids_preuve` (4.0) over the filter length. At 4 the evidence is kept weak so that the durations and the price of a change do the smoothing. But the only durations involved are "at least this long", so a learned fist buys nothing at the decision stage.

I want to replace `DecisionManipulation` with a `DecisionDurees` that takes separate duration laws for marks and for spaces, plus a look-ahead set on its own through `Regler_retard`. Before the fist is learned, `Loi_minimale` reproduces the old behaviour: a shortest duration and a change cost, for both marks and spaces. After it is learned, `Adapter_lois` builds mixtures. For marks, dot and dash weigh half each. For spaces, the gaps inside characters, between characters and between words weigh 0.55, 0.3 and 0.15. Every component spreads by the fist's own dispersion. For that I need `ModeleTemps` to expose `Dispersion()`, the wider of the log-duration spreads of marks and spaces, clamped here to 0.12..0.4. Beyond 1.8 dashes a mark pays a steep tail (a carrier, not an element). Beyond 1.3 word gaps a space pays almost nothing, because pauses are normal. I prefer this to tuning the minimum duration or the change cost harder. Those knobs cannot tell a dot-length blip from a dash-length one, and the fist model already holds the information.

With durations now carrying real weight, the evidence can be trusted more: 10 instead of 4. I use `point_loi_ > 0` as the sign that the mixture laws are in force. The measured mark level comes from frames decided key down, and in heavy noise those are partly the frames noise lifted, so the level reads high. A high level labels weakened marks as spaces, so I scale `Rapport_marques()` by 0.8 in the likelihood. These factors and the band contrast are bench choices. Lowering `kContraste_bande` from 4 to 2.5 lets a station at -12 dB and 30 wpm, which stands out about 3 times, be found. The squelch, not this contrast, is what keeps noise silent.

Rebuilding laws costs time, so `Adapter_lois` only rebuilds when a length or the clamped spread moves by 5 % from the values the laws were built on. Edge cases follow from that. While the laws are minimal, `point_loi_` is reset to 0. That drops the evidence weight back to 4, and because `proche` rejects a zero reference, the next call is forced to rebuild. I call `Adapter_lois` on every key state in `Recevoir_etat` once the fist is learned, and in `Rejouer` after `Adapter_vitesse`. It is probably redundant when the speed changed, but it guarantees laws even if `Adapter_vitesse` leaves early.

The header swaps the include and the member type, and adds the two laws and the stored fist. `puissances_` is sized from `DecisionDurees::kRetard_max`. The band-watch tests may need loosening: the first call may now split into three pieces while the fist is learned. The noise-only test should count non-space characters, since spaces alone are not copy. I should check whether anything else still uses `DecisionManipulation`.

Tests for the new decision should check the old guarantees under `Loi_minimale`. Clean marks must come out exactly one look-ahead late, and a 2-frame blip must be dropped. Changing laws midway, minimal to longer minimal to a dot/dash mixture, and growing then shrinking the look-ahead must still emit every frame once, in order, with its state. A frame decided twice would lengthen a mark or add one.